The sender socket, which is moving into core, should no longer reach into the service UI. Today it fills in the sending sheet's label, progress bar and button itself. The sheet should show a send's outcome on its own. The core layer must stay free of UI dependencies, and the user must still see the same result text and Close button.

Right now ZOKASenderSocket has a file-local showOutcome helper. When a send ends, in either Event_PageReceived or Event_Error, the helper grabs sendingWindow::instance(), writes the localized ok or error text into sendingLabel based on type, fills the bar to 1 of 1, and relabels the button with service_text_close. This drags ServiceLang, sendingWindow and the Qt widget headers into code that belongs in core. My fix is to have the socket emit outcome(bool delivered) and nothing else. sendingWindow then gets its own showOutcome(type, delivered) that holds the same text choice: type 0 means bug report, anything else means feedback.

Someone has to connect the two, and ServiceWindow::CreateControls is the place. It creates testSenderSocket, so it can connect outcome to sendingWindow::instance()->showOutcome, passing the socket's type. All the files that include the header need the new core/ path. The tests should confirm that after a success or a failure the sheet shows the matching text, a full bar and Close, and that closing afterwards only closes the sheet.